Today an in-place rewrite of the database keeps the old bytes only in memory. A signal puts them back, but a crash or a power cut in the middle of the rewrite leaves a half-written database with nothing to restore it from. The old contents should reach the disk first, so that the next run of either program can put them back. When the rewrite fails and the old bytes cannot be restored, the user should be told where the old database is kept.

Right now PutBack holds only the fd, the old bytes and a length. Its undo() writes them back, truncates and flushes through restoreBytesForSignal, which returns nothing. That covers signals. It does not cover a crash, and it does not cover a failed write path either: writeInPlace simply lets the Failure escape while the destructor puts the bytes back. I want the old bytes written to a rollback copy on the disk before the rewrite starts, and the guard should know that copy's path.

A successful undo should remove the copy. A failed undo should keep it, because the copy is then the only good version. So restoreBytesForSignal has to report whether every byte, the cut and the flush took, and undo() becomes bool. For the error path I add undoNow(). It undoes once, then disarms, so the destructor does not repeat the work, and writeInPlace can name the kept copy in the Failure text. The copy path is a raw const char* because the handler must stay async-signal-safe. The RollbackCopy object therefore has to outlive the guard. A signal that comes after keep() but before the copy is removed must not leave the new database sitting beside a copy, so that stretch needs deferral. Tests should pin down three cases: the copy is removed after a clean undo, the copy is kept when a restore fails, and the message names the copy's path.